When an answer at the keyboard, or a line of the input file, carries numbers the program does not use, such as a second weight on one line or a stray number after a matrix, the run probably ignores them without a word. The user should get a warning on the error stream naming the source, the line and what was ignored, while the standard output, the report and the exit status stay exactly those of a clean run. The fuzz harness for the dialogue questions has to keep working with this.

This harness feeds fuzz bytes to the dialogue as standard input, with the screen going to /dev/null. It asks for file names, the relationship, the procedure and, for procedure 1, the weights. It checks the input file name, the procedure and the bending factor, and it accepts a RunEnd only if it carries InputOutput status and a non-empty diagnostic. The question functions ask_relationship, ask_procedure and ask_weights are about to take a warnings sink as a new argument, and so is read_input_file. The main run passes run.warnings, so the harness no longer compiles as it stands.

Here I pass a NoWarnings sink from run/warnings.h. Writing real warnings would only add noise on stderr during fuzzing, and the harness checks the parsed answers, not the warning text. The end-to-end test covers that text. The other fuzz target, for read_input_file, needs the same treatment. While I am changing the calls I also add the check that ask_relationship, once it returns, leaves a coefficient strictly greater than zero and a finite cr. That needs cmath for std::isfinite. The negated comparison also catches a NaN coefficient.

The keyboard here is a Console LineSource, but nothing makes it interactive. A typo should therefore still end the run with a diagnostic instead of asking the question again, and the existing catch condition stays valid. The harness should trap whenever a sink-taking question leaves a bad coefficient, procedure or bending factor. The end-to-end test pins the exact warning lines and shows that the output and report match the plain run.